The flight instruments read ground speed from a fixed GPS constant passed in by the caller, and the wind from a made-up altitude profile kept with the instruments. The readings should follow the aircraft as it actually flies. Ground speed should come from the flight itself, and the wind should be the wind the aircraft is flying in, so that pitch, GPS and DME all agree.

Right now flight_instrument_readings takes a ground_speed_mps argument. The EFIS passes kGpsGroundSpeedMps into it, and usable_ground_speed_mps falls back when that value is not finite or is not above 1.0. So the nose-up pitch is computed from a constant ground speed, whatever the aircraft is doing. The Wind struct and wind_at also live in this header, and wind_at is a fixed west-south-west profile that grows with altitude.

I will drop the ground-speed parameter and have usable_ground_speed_mps derive ground speed from the FlightState through ground_speed_kt, converting with kKnotsPerMetrePerSecond. The fallback stays for speeds at or below 1 m/s. Wind moves out to wind.h, and this header includes it, because the flight model and the radios probably need the same wind. Keeping the wind here would make them depend on the instruments.

Callers have to change with it. The EFIS call loses its last argument. The radio stack switches to ground_speed_kt with a public read_instruments. The aircraft now reads the radios and the EFIS together from the flight state. A test should pin down two things: pitch follows the flight's actual ground speed, and the GPS ground speed token matches that same speed converted back to m/s.